When a problem's options dialog, the test results or a problem review opens over a lesson, it can cover the worked solution, comment boxes, notes, answer boxes or the lesson window's controls. It can also run off a small screen. These dialogs should open where they hide the least of what the lesson shows, so the learner can still read the working the dialog refers to.

Today the header declares ShowProblemOptions, "the result dialog with the option buttons only". The results and review dialogs are built on LessonWindow() and shown modally. Where they land is probably left to CenterForm or the window manager. Nothing checks what lies beneath, so on a 1024x768 screen the dialog can sit right on the working.

I'll declare one placement routine in this header, PlaceOverLesson, taking the dialog and a list of layouts. A dialog with one shape passes a call that does nothing, and frmCorrect can lay its buttons out in several column counts through ArrangeOptions. Candidates go in this order: below the lesson window if the screen has room; otherwise over blank panel nearest the foot of the working; otherwise beside the window; as a last resort, over the panel wherever it hides the least. To judge coverage I build a map from a grab of the panel plus the visible child widgets, with prefix sums so that any rectangle is cheap to score. Because the dialog's frame is unknown until it shows, I borrow the lesson window's frame margins. The header needs a forward declaration of QWidget. The test should check that no printed ink that still shows, no comment box and no control lies under the options window, and that the window stays on screen, at both 1280x1024 and 1024x768.